A message box's text is not drawn as written. Today "&" is taken as a mnemonic prefix and disappears, a tab shows as a missing-glyph box rather than room to the next stop, and text past a fixed buffer of about a thousand bytes is cut off. A text taller than the screen also makes a box whose buttons can end up off the screen. A box should show its whole text with tabs expanded, "&" as written, and long lines wrapped between words. A very tall text should be clipped inside a box that stays on the screen with its buttons usable. This matters because programs put arbitrary text, such as paths, logs and error dumps, into message boxes.

Today a static control in a dialog, which is how a box's text is shown, paints through PaintControl. That reads the window text into a char buffer of 1024 bytes and calls DrawTextA with DT_LEFT | DT_WORDBREAK only. So anything past the buffer is lost. There is no DT_EXPANDTABS, so a tab is drawn as a glyph the font lacks. There is no DT_NOPREFIX, so "&" in a box's text is eaten as a prefix. The box's own measuring, MeasureBoxText, wraps at the widest line a box allows. Nothing I can see keeps a box that is taller than the screen on the screen.

The fix in the dialog code sizes the text buffer from GetWindowTextLengthA. Static controls get DT_EXPANDTABS, and DT_NOPREFIX only when the style carries SS_NOPREFIX (0x80), so ordinary dialog statics keep their prefix behaviour. The box creates its label with that style and measures and draws with one shared format, kBoxTextFormat. Measuring and drawing must agree, or the label's rectangle will not match what is drawn. MeasureBoxText will also have to report a line height so the box can clip a tall text to whole lines and fit inside the screen. Underneath, DrawTextA itself needs correct layout: tab stops every eight average character widths, breaking at the last space that fits, and splitting words longer than the line. Those get their own unit tests in the GDI and dialog suites.

This file is the end-to-end test against the real X server. Checking the box's client surface in process could pass while the X server shows something else. So I read the window back with xwd through the XwdPicture helper and count dark pixels. The box may not be painted yet when the timer first finds it. So I add an inspect hook to the Owner struct, run from LookAndAnswer once the box looks ready and before the answer. If the hook returns false, ready is cleared and the timer looks again later, still bounded by the existing 100-look limit. The hook records the label's and the OK button's rectangles in client coordinates and the box's screen rectangle. It counts the read as good only once the button's label shows ink, through ButtonInk. ButtonInk skips a 5-pixel frame and returns 0 for a button outside the picture, so an off-screen button fails rather than reading out of bounds.

The test measures DEFAULT_GUI_FONT to get line height and tab stop, on the assumption that this is the box's font, so the checks do not hard-code pixel sizes. The words text starts with "&", then a line of a tab and "X", then two "m" words each just over 270 pixels wide. Those two words cannot share one box line, so the line must break at the space between them. Filler brings the text to about 3,000 bytes. The tall text is numbered lines, at least 3,000 bytes and at least twice the screen's height.

For both texts, the test requires that the picture and the box lie on the screen, that each button sits within the picture with ink, and that the last line of the label's room has ink, so nothing was cut before it. For words, the test requires ink in the first line's tab-stop span for "&". It requires none in the tab's room on the second line, and ink just past the stop for "X". The third line must hold ink only within the word's width, and the fourth line must start with ink. The label must also be shorter than the screen. For tall, the label must be shorter than the full text's line count times the line height, which proves it is clipped.

Afterwards inspect is reset to null, so later tests are unaffected. The box is answered with Return through xdotool, and the test expects IDOK.